When TReplacementFileSet::Commit fails to rename one file over its target, say because the target is a directory, it stops there, and every later file in the set stays unplaced. One bad target should not block the rest. Each other file should still take its name, and the first error should still be reported.

Today Commit's rename loop runs only while Code is zero. The first failing rename sets Code to errno, and the loop stops, so later entries are never renamed. Their FPlaced stays false and their temporaries are left for the destructor. The directory fsync loop also skips fsync once Code is set. I want each file to stand alone: if everything reached disk, I try every rename, record FPlaced[I] from its own result, and keep only the first errno. I also want the folders synced even after a rename error, so that the renames that did succeed are durable. The gate on earlier write and sync failures stays, because nothing may take a name unless all the data is on disk.

The header comment and the test comment both need to say that a failed file holds up no other. The test puts a directory called "taken" first in the set and a real file second. It should pin down that Commit still returns EISDIR, that file 0 is not placed and file 1 is, that a.bin holds the new bytes, and that no temporaries are left in the folder.